The install detection reads several small files whole: the Wine prefix registry files (system.reg, user.reg), Steam's libraryfolders.vdf and each appmanifest_*.acf. Its reading loop stops at the first read that returns zero or less, so a read that fails partway looks the same as end of file. Truncated text then goes to the parsers as if it were complete. The mission packer's read of missions.txt has the same flaw. A file that cannot be read in full should count as unreadable, and every place that reads a whole file should handle this the same way.

Right now the search has its own file-local ReadWholeFile. It opens the path through platform::Files(), appends 64 KiB blocks while file->Read returns a positive count, and returns whatever it has collected. It gives nullopt only when the open fails. A negative count from Read ends the loop exactly as zero does, so an error in the middle of the file returns a partial string. ParseWineRegistry, ParseSteamLibraryFolders or ParseSteamAppManifest then work on that string. A cut-off registry or manifest could silently drop a game or a library, and nothing would show why. The packer's ReadOrder repeats the same loop with 4 KiB blocks for missions.txt.

Fixing each loop separately would leave two copies that could drift apart again. So I'm moving both callers onto the shared platform::ReadWholeFile in file_helpers. It returns a WholeFile with a status and the bytes, and I'm relying on it to report Status::Read only when the whole file came through. Here I keep a thin wrapper so the three call sites stay as they are. Any status other than Read becomes nullopt, and success hands back std::move(file.bytes). The wrapper can't keep its old name without shadowing the platform function, so I'm renaming it ReadText. In the packer, anything other than Read takes the existing "cannot read" refusal, and WesternToUtf8 runs on the bytes.

The call sites already handle nullopt. SearchPrefix skips that registry file, SearchSteam falls back to just the Steam folder, and the manifest loop treats it as no manifest. So "unreadable" and "partly read" now take the same path, which is what I want. I still need to check that an empty file reports Read with empty bytes rather than some other status, because an empty manifest or missions.txt is a parse matter, not a read failure. I also need to check whether the helper caps file size in a way that could reject a large user.reg.

Tests should cover these cases. A file whose read fails partway yields no text, not a prefix of it. A file larger than one block comes back intact. An empty file still reads as empty text. Missing files behave as before in both callers.